When the type of the file system behind a descriptor cannot be determined, the check for whether removals are put off still answers. It either guesses from an unknown type or, in tests, from the blanket override. Such a descriptor should be reported as not putting removals off. The test override and the type-to-family lookup should also follow one rule everywhere, so the two paths cannot drift apart.

Today `familyOf(fd)` returns `kPutOffWithoutFreeze` straight away when `s_putOffEverywhere` is set, without asking `storage::typeOf` at all. Otherwise, when `typeOf` fails, it falls back to `fs::typeFor(0).family`, so `putsRemovalsOff` gets a family for a type nobody recognised. Meanwhile `fileSystemOf` repeats the same override-or-lookup expression inline on a magic it has already read, and it probably bails out with `nullptr` when it cannot tell the type. The two callers do the same job with different failure handling, which is the real problem.

I'll replace `familyOf(fd)` with a static `familyFor(magic)` that only maps a magic to a family, honouring the test override, and use it in `fileSystemOf`. `putsRemovalsOff` then calls `typeOf` itself and returns false when it fails, before any family is consulted. I'm not keeping an fd-taking helper that hides the failure, because that hiding is what produced the guess. The header needs `<cstdint>` for `std::uint32_t` and a comment on the new declaration.

A test should pin down three things. When `typeOf` fails, `putsRemovalsOff` is false even with `s_putOffEverywhere` set. When `typeOf` succeeds, the override still makes it true. `fileSystemOf` still assigns the family it did before.